Matching brackets in a level that never closes is slow and heavy on memory for very large text. Every opener's closing position is stored at full width, alongside a separate stack. I want this cheaper in memory and in scanning, with results checked against plain loops.

Today `RecordScanner::closing` walks the text with `FindAnyOf` and a four-slot set padded as {open, close, open, open}. It does this once to look for the closing delimiter. If that fails, it walks again to fill `Matches::pairs` with full-width `qsizetype` pairs, and it keeps a second `unclosed` vector as a stack. For a huge unclosed level, that is 16 bytes per opener plus the stack.

I plan a scan primitive for exactly two characters that calls back at each hit. It stops when the callback returns false and returns that index, or `n` if it runs to the end. The first pass can then count openers, so I can reserve space. I also want to store `int32_t` offsets from `m.from` and thread the open stack through each opener's `second` field, using -2 - index, with -1 ending it. The cached lookup then compares against `v - m.from` and adds `m.from` back. Spans longer than int32 can hold skip the cache and return `n`. The four-slot finder becomes the far variant; its callers still need a look. The test should check that the primitive visits every '[' and ']' from `from` in order, stops at the third, and otherwise returns `n`, compared against a plain loop.